Today, asking a parsed config file for a section as views into its bytes makes a separate object and a separate list of key/value pairs for every section requested. When callers walk many sections of one file, that means many small allocations and scattered memory. Views of any section should instead come from one contiguous store made once per file, so reading many sections costs about the same as reading one. Lookup results, file order of values, and the rule that sections created in memory have no view must stay as they are.

Right now `FindSectionView` finds the section's index and returns null if the section has no byte ranges, meaning it was added in memory. Otherwise it builds a `FConfigSectionView` on first request and keeps it in the section's `View` unique_ptr. To build it, it counts the '=' characters inside that section's ranges, reserves that many entries in the view's own `Pairs` vector, and fills it with `ForEachKeyLine`. So every section a caller touches costs two heap allocations, one for the view and one for its pairs. A caller that visits most sections of a file therefore makes two allocations per section.

I want the first request to build views for every section at once. I count '=' over the whole `Text` and reserve a single `ViewPairs` array with that count. Then I walk `Sections` in order, note where each section's pairs start, and fill the array. After that I size `SectionViews` to match `Sections` and give each view a `Begin`/`End` pair of pointers into the array. Because of the reserve, the array never reallocates, so those pointers stay valid, and `SectionViews` is never resized after that. The view loses its vector, which means `Find` and `ForEach` now loop over the pointer range. I also add `Num()`, and any caller that reads `Pairs` directly will probably need changing. `Parse` has to clear both arrays and reset `ViewsMade`. The cost is that one request now pays for parsing every section's lines, which seems worth it when callers read many sections.

There are a few edge cases. An in-memory section that exists before the views are built gets an empty slot, but the existing empty-ranges check returns null before that slot is reached. A section added after the views are built has an index past `SectionViews.size()`, so it must also return null. Tests should cover a file with several sections, including a section that repeats, and check that each view holds exactly its own pairs in file order. They should check that repeated calls return the same pointer, that a section added before or after the views are built gets null, and that reparsing rebuilds the views.